The playlist's chipset kind is a bare integer today. A recording's kind (0, 1, 3, 4, 5, and so on) travels as an int through the playlist entry, the probe, the recording-time text and extraction, so nothing stops an unrelated number from being passed or compared where a kind is meant. The kind should become a distinct named type that these places share, and the playlist tests should keep checking exactly the same behaviour for each entry as before: the kind, the shown date and time, the sidecar path, and the read-only flag.

The file-list tests compare `node.nChipset` directly with integer literals such as 4 and 0, and they call `RecordingTimeText(path, ext, 4)` with a plain int as the kind. That compiles only while `nChipset` and the last parameter of `RecordingTimeText` are ints or implicitly convertible from int. The kind is becoming `ChipsetKind`, probably a scoped enum, since other callers now write `ChipsetKind::TextTrack`, `ChipsetKind::UserDataIndex` and so on. Once it is scoped, an int literal no longer compares or converts implicitly, and these tests stop compiling.

I could rewrite each expectation with the named enumerators. Here, though, the tests are written in terms of the numeric kinds the probe has always reported, and the comment in `SidecarSkipsTheProbe` says "Kind 0", so I keep the numbers and wrap them as `ChipsetKind(4)` and `ChipsetKind(0)`. That is an explicit conversion that keeps the tests readable against the numeric table and changes nothing about what they assert. The sample-recording tests do the same with `ChipsetKind(s.kind)`, so the style is consistent.

Every expectation stays as it was. `AddFileBuildsEntryAndRow` still expects kind 4 and the date text built for a .MOV of that kind. `SidecarSkipsTheProbe` still expects kind 0 when a gps/ sidecar is found, with the date text computed as for .MP4 at kind 0. The seven-character-path test and the special-files test still expect kind 0. The `<<` diagnostic on `EXPECT_EQ` in the special-files loop has to keep working. gtest prints a scoped enum that has no printer of its own as raw bytes, not as its underlying value, so a failure message may be hard to read; a custom printer may be worth adding later.

Elsewhere, `RecordingTimeText`, `DetectChipset` and `ExtractForKind` take the new type, and the command-line probe prints it through a number conversion. All of those must agree for these tests to build. What these tests must pin down is that the type change alone leaves the playlist entries unchanged.